`d2xx_reads_from` (true when writing to a path would feed an open device its own bytes back) is answered by the front end itself. It compares device numbers for serial ports and calls into the virtual board's state through an exported helper when that backend is active. Each backend should answer this for its own open devices, so the front end stops special-casing one backend. The answers must stay the same.

Today `d2xx_reads_from` finds the slot, stats the path, and returns true when the path is a character device whose `st_rdev` equals the nonzero `node` recorded in `open_devices[slot].device`. Otherwise, only when `backend == &d2xx_virtual_backend`, it asks `virtual_reads` with the stat's device and inode. That exported function lets the front end reach into the virtual backend's source state, and the identity check on the backend pointer does not scale. I'd rather add a per-slot entry to `d2xx_backend` taking the slot and path, and have the front end just forward to it. Keeping the node comparison in the front end and delegating only the virtual case would leave the special-casing half in place.

For the tty backend, the device record isn't kept per slot, so I store `dev->node` in a new per-slot array in `tty_open`, next to the port name. The check itself is then a stat, `S_ISCHR`, and an `st_rdev` comparison; `sys/stat.h` still needs a look in this file. The virtual backend's function becomes static and does its own stat, still refusing TCP sources and closed sources. The shared helpers (`d2xx_note`, `d2xx_copy`, `d2xx_poll`) move to a helpers header at the same time, and `backend.h` pulls it in so `d2xx_copy` here keeps resolving. Tests should pin down several cases. A tty slot's own node path gives true, while another character device or a missing path gives false. A virtual board's played file gives true, while a TCP source gives false.